Screen reader users of the app miss or mishear several things. Orca drops the last character when it reads the read-only ticket field. A marked ball says it is marked only in its description, which a review that skips states and descriptions never reads. When a read-only line takes or loses focus, the focus change itself is not spoken. The help window is not presented as a (modal) dialog. A link that opens successfully gives no feedback at all. Each of these should be read fully and correctly, and at the moment it happens.

The accessibility helpers already give special interfaces to containers, hidden widgets, balls, links and notifications. Each kind is stored as a property, and the factory builds the matching interface. A ball reports itself as checkable and checked. setBallMarked also writes "已选中" into the accessible description, and that write sends its own change event. Line edits and dialogs get Qt's default interfaces. Nothing can announce a short message on demand.

For the ticket field, Orca reads text one attribute run at a time and drops the last character of a run that has no attributes. The stock line-edit interface probably splits the text into several runs, or reports them in a way that hits this. I will add a textLine kind with its own interface built only on QLineEdit's public API. attributes() reports one run from 0 to characterCount() with an empty attribute string, and returns -1/-1 for an offset below zero or past the end. The offset equal to the count stays valid. The rest of the text interface is still needed:
- selection and cursor map onto the line's own calls.
- offsetAtPoint uses cursorPositionAt.
- characterRect works out where the line draws the character. It takes the style's SE_LineEditContents rect minus the text margins, aligns the text inside it as the line aligns it, and adds the advance of the preceding text. It returns an empty rect for an out-of-range offset.

Value returns the text. The state sets readOnly and editable from isReadOnly. Because the factory checks the widget with qobject_cast, a factory miss for a non-QLineEdit simply falls back to the default.

Focus changes have a timing problem. The line moves its caret or selection during focus-in or focus-out. Orca treats that caret move as the focus arriving and then says nothing about the real focus event. I will install an event filter on each such line that records it on FocusIn or FocusOut. The existing update filter will then drop TextSelectionChanged and TextCaretMoved from that object until a Focus event arrives, which clears the record. The record is a QPointer, so a deleted line leaves no dangling object behind. The watcher is parented to the line.

For balls, I would rather fold the mark into the name than keep the description. The name becomes the usual name plus " 已选中" when marked, so any review reads it. Since the name is now computed rather than set, nothing emits a change for it. setBallMarked must send NameChanged itself, alongside the existing state-change event.

A dialog kind reports role Dialog and sets the modal state from isModal. An announce helper handles spoken feedback. It puts the words into a label if the widget is one, sets the accessible name, hides and reshows the notification so the same words twice in a row are spoken twice, and hides it again after a second. dropPlainInterface must also leave the two new interface types alone, or it would discard them right after creation. The help window then calls exposeAsDialog, adds an off-screen notification label for link results, and gives cmdOk a name without the spacing blanks. Its label-count test needs to match only the information labels, since there is now one more QLabel.

Tests should pin down several things:
- The ball name ends with " 已选中" exactly when the ball is marked.
- The ticket's text interface returns the whole accepted ticket, and reports a single run of 0 to 20 at offsets 0, 10 and 19.
- The notification keeps its role and name.
- cmdOk reads "确定".
- Failing links in the help window each report their reason in a message box.